In the lowered loop, every condition that enters its block still dispatches the block's opening "{" as an instruction of its own. The same happens at the start of every called function's body. That "{" does nothing but set the result to 0, yet it costs a full dispatch on every loop iteration, every taken if, and every call. We want these hot paths to skip that wasted step. Scripts must behave exactly as before, including a first statement in the block or function that reads `_retVal` and expects 0.

Today Thread() gives each instruction a handler and two flags, nextFar and targetFar. These record whether the successor is the following instruction, so the loop can step by address instead of loading the pointer. A while or if condition whose target is its block lands on the block's "{" instruction, which is kLowNothing. The loop dispatches it, its result is 0, and only then does it reach the first real statement. EnterCall does the same: it points at.ins at the front of the body, which is usually the function's "{". That is one dispatch per iteration or call that achieves nothing except a 0 result.

I'll turn targetFar into a small code, targetAt. It keeps the two current meanings, far and next, and adds a third: the following instruction is a plain "{" and the target goes past it. A "{" counts as plain if it is kLowNothing, its op kind is '{', and its own next is the instruction right after it. The third value applies only to conditions that enter a block: kLowWhileLess, kLowWhileOne, kLowIfOne and kLowIfList. For those the result on entering is already 0, the same as the "{" would leave. I keep this as a separate code rather than rewriting target itself. The general loop, At(), and whatever walks the pointers probably rely on target naming the real operation. Also, the prev/entry bookkeeping has to look as though the "{" ran. EnterCall gets the same treatment: when the body's front instruction is a plain open, it sets prev to it and advances past it, since result is already set to 0 there.

Edge cases: a "{" whose next is not adjacent must not be skipped, and neither must one with a non-nothing code (a breakpoint-lowered form, say). IsPlainOpen checks both. Conditions other than these four keep far or next. The handlers for these conditions in Run() need to honour the new code, setting prev to the "{" and stepping two. I still need to check that every place reading targetFar is updated.

The test should pin down that `_retVal` is still 0 for a first statement reading it, in a called function, in a while body, and in an if body. It should run in every mode and print the same output as the general loop.